The segregated-scheme element routine, and the fractional-step drivers beside it, keep their per-element work storage in function-level statics. That makes them non-reentrant: two solver contexts cannot run side by side, and leftover state lingers between calls. Each call should own its work storage instead.

Right now SEGELK writes its point-kernel outputs into a `static QuadPointOut P`. The drivers take their SegElement from a `seg_element()` singleton that holds one static instance. `shift_singular` and `projection_matrix` also keep static vectors. So every caller shares hidden global state, and a second context running concurrently, or a nested call, would overwrite it. The caller already passes a SegElement by reference, so the natural home for the point outputs is that struct. I add a QuadPointOut member to it, pull in the quad kernel header, and have SEGELK bind P to S.P. Callers can then make one SegElement per call and reuse it for every element, without a per-point cost.

With that in place the singleton and the static vectors go away. The vectors become locals. The fractional-step FrsElement gets the same treatment, with P2 and P3 members, and is heap-allocated per driver call because it is large. A test should check that results do not change and that repeated or interleaved calls give identical output.